Today the installer's --install reports success as soon as the screen saver file is in place. On a desktop where nothing shows X11 screen savers, the user believes it worked and nothing ever appears. After installing, the installer should say which screen saver host on this machine will show the saver, and whether xscreensaver is actually running. If no host is present, it should say so plainly and exit with a distinct status, so scripts can tell "installed but unseen" apart from a failure.

RunInstallerAction returns an InstallerOutcome that carries a bool and a message. For install, it maps its own file, finds the payload, calls InstallScreenSaver, and returns true with the "installed" text and the slot index plus one. A successful install and an install nobody will ever see look the same. Plain true or false cannot express that middle state, so the outcome becomes a three-way result: Done, InstalledNoHost and Failed. ok() stays true for both non-failures, and exit_status() maps InstalledNoHost to 3 and Failed to 1, so existing callers that only ask "did it fail" keep working.

The host check runs only after a successful install, never on failure or removal, because the file is in place either way. I use FindScreenSaverHosts, which looks for xscreensaver and mate-screensaver on PATH and checks /proc for a running xscreensaver owned by this user. I append DescribeScreenSaverHosts to the installed message after a newline. When several hosts exist, the description names each one. When none exists, it gives the no-host text and the result becomes InstalledNoHost. I rather report than refuse the install, because the user may add a host later. The builder's install path should probably get the same check, showing an information box when no host is found.

Tests need control over what is found. The test should set PATH to a scratch bin folder and add fake hosts as copies of sleep. With none on PATH, --install should exit with 3 and still leave the files in place. With xscreensaver present but stopped, and with it running under that name, the message should differ.